The update check, when fetching the manifest, should not follow redirects and should refuse a manifest body beyond a fixed size. Today only a plain server error is exercised. A strict check must fail with a clear error for a redirect, an oversized body, or malformed JSON. The previously offered update must stay pending and unchanged, so one bad response never drops a good offer.

The test for a failing strict check currently covers a single case. It points the manifest path at a bare HTTP 500, expects "internal: update: manifest: HTTP 500" from check_update with strict set, and asserts that something is still pending. That says nothing about the other ways a manifest fetch can go wrong. The updater should treat a 302 as a failure and not follow it to another location. It should stop reading once the body passes a limit. A truncated JSON body should also fail the same way. I want one limit constant, update::kManifestLimit, declared in update/manifest.hpp. The test and the reader then share it, and the test can send exactly one byte over with PanelReply::huge. The updater probably needs its manifest fetch changed to disable redirects and cap the body at that limit, and the JSON parse errors need to surface under the "update: manifest:" prefix. I still need to check how the HTTP client exposes those options.

I'll make the test table-driven: a redirect to the package_url for "latest.json", a body of kManifestLimit + 1, a truncated JSON object, and the original 500. The parse error text depends on the parser, so I compare with starts_with rather than equality. For the limit case the message should say "larger than 65536 bytes". SCOPED_TRACE tags each failure. After every case, pending() must still be set and its version must still be "0.3.0", so the offer is kept and not replaced.